Every run recompiles the numerical integrator (runge, or rungestiff for stiff models) together with the generated model source in a single compile line, even though the integrator never changes between runs. Sweeps and repeated runs pay that cost each time. The compiled integrator should be kept in a per-user cache and reused. Later runs should compile only the model source. Results must be byte-for-byte identical to the single-line build for C and Fortran, fixed and automatic step, and stiff. A failing link must still show the compiler's own diagnostics.

Today `runDrawnModel` issues the translator, one compile command that names the model source and the integrator source, and then `./temp`. That is three commands, and the end-to-end tests pin that count. The command-line tool builds its `RunRequest` in `requestFor` from the options and tool paths, and nothing there says where a compiled integrator could live. I am adding a cache location to the request. An empty value keeps the current one-line build, so the GUI path and existing tests are unaffected. `requestFor` sets it from a default cache directory. The kirn program tests point `XDG_CACHE_HOME` into their scratch folder so they never touch the real user cache.

A cached object is only valid for the compiler and flags that produced it, so the cache probably needs a key. Before reusing an object I run a version query of the compiler. On a miss I compile the integrator to an object once. The model compile line then links that object instead of naming the integrator source. With a cold cache the run issues translator, version, object, compile and `./temp`, which is five commands. A warm cache skips the object build, so it issues four. The compile line, the second-to-last command, must no longer contain runge or rungestiff once the cache is in use. The integrator file differs between stiff and non-stiff, and possibly between C and Fortran, so these must not collide in the cache.

The main risk is numerical. Compiling the integrator separately could change inlining or floating-point behaviour and alter the CSV. The new end-to-end test therefore loops over five combinations of language, auto step and stiff. For each it runs three passes in fresh work folders, with no cache, then a cold cache, then a warm cache. It requires `Csv/rc.csv` to be over 1000 bytes and identical across the passes. It also checks that `temp` does not exist in the work folder afterwards. `-O2` is used on both languages so the comparison is meaningful.

Failure reporting must survive the split. In the existing failed-compile test the object build succeeds, but the final link fails on `kirn_no_such_library`. The user must still get "コンパイルできませんでした．" with the linker's text in the diagnostics that go to R_Process.txt. That run issues translator, version, object and compile, which is four commands, and `./temp` never runs.

For the command-line tool, the sweep test should show that a sweep leaves exactly one `.o` under `cache/kirn/integrators`. That shows the cache is filled once and shared by all variants rather than rebuilt per variant.